When a samurai officer band becomes a 譜代 house through its head's appointment as a castle lord, every member without a patron is given the house's seat as his station. A member who already lords a castle of his own ends up with both a home castle and a station, which is an inconsistent state. Such a lord should stay at his own castle with no station, while the other members still move to the seat.

BushoGroup_Yoriki_Release walks the band's members and skips the head and invalid entries. It dissolves the patron link for anyone whose yorioya is set. Everyone else gets stationCastle set to Busho_HouseCastle_Get(m). That last step does not check homeCastle. So a member who lives at a castle he lords, with homeCastle set and no station, also picks up the seat as a station. A man should have one or the other, not both. The fix is to give the seat as a station only when homeCastle is -1. I am keeping the guard in this loop rather than clearing homeCastle afterwards, because his lordship of that castle is real and should stay. Patron dissolution stays as it is. Whether Busho_Yoriki_Dissolve can do the same to a castle lord probably deserves a look, but this case does not touch it.

The test builds a band with an officer who has no home and is stationed at A, plus a lord who owns D at class SHUKUSHOU with no station. It then applies the appointment so the band turns FUDAI with its seat at B. It should check that the officer is stationed at B with no home, and that the lord keeps D as home with station still -1. It should also check that Busho_HomeAndStation_Repair finds nothing left to fix.